A settings dialog has to set connection options such as SSL mode, root certificate, connect timeout and application name. Today the only way is the generic option setter, which takes raw option names as strings. Callers should get clear per-setting calls that keep option names and formatting in one place.

Right now ServerAddress exposes option() and setOption() publicly. setOption drops any existing entry with the same name from m_options, which keeps the URL's order, and the header says an empty value removes the option. A dialog calling this has to know the exact option keys, and for the timeout it has to format the number itself. That spreads details of the address format into UI code. I'll add four named setters: setSslMode, setRootCertificate, setConnectTimeout and setApplicationName. Each forwards to setOption with the kSslMode, kSslRootCert, kConnectTimeout or kApplicationName key. The timeout is converted with QString::number.

I'll move option and setOption into the private section rather than leave both paths open. That way the key names stay inside the class. Any caller still using them will fail to build, so those callers probably need a look. The header comment should say an empty text leaves the option out. Tests should check that each setter writes the right key, that setting it again replaces the old value rather than adding a duplicate, and that an empty string removes it. Since an int can't be empty, setConnectTimeout can't remove its option. What zero seconds should mean is unclear and worth deciding.